Loading a cache frame walks its sections through a FILE stream, reading a few bytes at a time, and checks block counts through the file descriptor. Frames should be read whole into memory once and the section walk and count checks done over those bytes, so a load needs fewer small system reads.

Today the block helpers in this header work only on files. StepOverBlock takes a FILE*, the file size, version and RleCodeKind, and gives the block's offset, leaving the stream's position unspecified when there is no block. EveryBlockHolds checks CheckRLECount through a descriptor. The section walker in the loader is moving from fread on a FILE* to a FrameBytes buffer, keeping its data pointer and size and a position of its own, so it needs versions of both helpers that work on memory. I am adding overloads that take the data pointer and size in place of the file. The memory StepOverBlock takes `position` by reference and moves it past the block, much as the stream used to move.

I am keeping the file overloads instead of replacing them, since other callers may still use them. Probably each pair should share one implementation over bytes, but that needs a look. Edge cases: a position past the size, and a block whose codes run past the end, must fail without reading past the buffer, the way F32 now checks `position_ > size_` before it subtracts. Tests should give the same results for the file and memory paths on good frames and on truncated ones.